Output from the debugger child is relayed to the host by reading it into a userspace buffer and then writing it to the connection. For plain pass-through output, that copy costs throughput. The wanted outcome is that such output moves from the child's pipe to the host socket without the extra copy where the system allows it. The host must still receive exactly the same data messages as today.

Today `Connection::writeAll` takes `writeLock_` itself, and `sendData` sends the encoded header and the payload together in one `sendmsg`. To move bytes straight from a pipe, I have to write the header with `sendmsg` and then `splice` the payload from the pipe into `fd_`. Another sender must not get in between those two steps, or its message would land inside this one. So the lock moves out of `writeAll` and into every caller: `sendEncoded`, `sendData` and the new pipe path. The declaration gets a comment saying it runs with `writeLock_` held. `writeAll` also takes a `flags` argument, default 0, so the header can go out with `MSG_MORE` and the kernel can coalesce it with the spliced pages.

Some sockets reject splice with `EINVAL`. In that case the rest of the payload goes through a stack buffer using `read` and `writeAll`. The contract is that the pipe already holds at least `count` bytes; the relay probably guarantees this through `FIONREAD`. `EINTR` is retried, and a zero or negative move returns false. A test should check that the bytes on the wire match what `sendData` produces for the same payload. It should also check that concurrent sends never interleave, and that the buffered fallback delivers the full count.